The tests capture user-facing messages through a hook that is specific to the desktop message-box module. Message interception should instead go through the shared platform services that the rest of the program uses. That way tests observe messages the same way production code routes them, rather than through a separate desktop-only entry point.

Today the tray-icon test installs a lambda with desktop::SetMessageHook, which collects message text into a list. It clears the hook by passing an empty function once the tray is destroyed. The test then asserts that no message appeared, even though there is no system tray and the icon is destroyed while still active. I want message capture to go through the message slot of platform::Services(). Presumably messages are now routed through that slot, so tests should assign to it directly rather than call the older desktop setter. That means this file needs platform/services.h, and it has to assign a lambda to Services().Message and later reset it to {}.

The reset matters. The lambda captures the local list by reference, so it has to be cleared before the list goes out of scope. The reset also has to come after the tray's destructor, because that destructor may still emit. The scoping here already guarantees that order.

Every other fixture that uses the old hook needs the same swap: constructors, SetUp or a setup method such as OpenWindow install the lambda, and destructors, TearDown or CloseWindow clear it. The test still pins down that an unavailable tray reports nothing.